The C++ sources and tests no longer share one layout. Some calls and assertions wrap at a narrow width and others run long on a single line. Case labels, if/else bodies and runs of statements on one line vary from file to file, and one test loop body is indented a level too deep. Every edit now risks unrelated whitespace churn, and reviews get noisy. I want a single, formatter-enforced style applied across the code, with wider lines, so that future diffs show only real changes. Behaviour and test outcomes must not change.

In this test file the helpers getkl2Of and klrundOn pass long lists of addresses into getkl2 and klrund. Those calls, an EXPECT_NEAR assertion, the Corner constructor call in the random-corners test, and the initializer for the bad Arc5 array are all wrapped at a width narrower than the rest of the code base now uses. Other files show the same problem in other forms. The switch in endsOf has case labels flush with the switch. rotationZDegrees puts each if/else body on the same line as its condition. ocsMatrix puts three assignments on a line. The demo drawing code has lines that run well past any sensible width. The nested loop in the Gettyp2 test is indented one level too deep. None of this is wrong for the compiler, but it is inconsistent.

The cause is that there is no agreed formatter style, or one that nobody runs, so each file carries whatever its author's editor produced. I don't want to hand-fix individual lines. That would only move the drift somewhere else. Instead I will settle one configuration and run the formatter over every source and test file in a single pass, with a wider column limit than the old wrapping assumed. Shorter limits are what force the awkward two-line getkl2 and klrund calls. With the wider limit those calls collapse onto one line or split at a more natural point. The genuinely long demo lines still break, for example the lambda passed to polar and the emplace_back of rotated coordinates. The options should also indent case labels inside switch and put if/else bodies on their own lines.

Because the pass is mechanical, I have to check carefully that it changes only whitespace and line breaks. Comma-operator bodies such as "c = 0, s = 1" must stay single statements under their if. The chained Dxf builder calls in the text test reflow oddly, with .section and .endsec on their own lines and a call split mid-argument. That is ugly but equivalent. Trailing comments after EXPECT_NEAR lose their extra alignment spaces, which is harmless. I also need to confirm that the formatter doesn't reorder includes in a way that changes meaning. That still needs a look per file.

Nothing else in the project should depend on layout. The config file itself needs to be committed alongside, and anyone running the formatter locally should get an identical result. It is probably worth recording the formatter version somewhere, since different versions can reflow differently, for instance the brace-initializer layout used for the bad Arc5 array.

No new test is needed, because the behaviour is unchanged. The existing suites are the check: Getkl2, Kliner, Gettyp2, Runde and the text and demo tests should all build and pass exactly as before. A useful extra guard is running the formatter in check mode over the tree after the pass. It should report no differences, which pins the style down so the inconsistency cannot quietly return.